On PostgreSQL, when the schema lives outside "public" or is reached through the session's search_path, the check for whether a schema table exists misses tables that are actually there. ExistingTables and Upgrade then report them as absent or try to recreate them. The check should find tables exactly the way the agent's unquoted statements would, on both PostgreSQL and SQLite.

Right now ExistingTables, and Upgrade too, take the list from db.tables(QSql::Tables) and compare names without regard to case. Qt's list names PostgreSQL tables outside "public" as "schema.table" and pays no attention to the search path. So once the alias can set a search_path, for example "kelvor", a table in that schema doesn't match its bare name and is reported missing. The pending-table check in TDM would have the same problem. I'll add a HasTable(db, table) to this header and have the engine answer it. On PostgreSQL that is to_regclass on the bare name, which follows the search_path and folds to lower case like an unquoted name. On SQLite it is main.sqlite_master with NOCASE, tables and views both.

The name goes straight into the SQL text, so I only accept plain word characters and return false for anything else. When the query itself fails, HasTable throws EDatabaseError and doesn't report the table as absent. ExistingTables, Upgrade and TDM's check on connection all move over to it. The comment on ExistingTables should point to HasTable. Tests should cover a table in a non-public schema that is on the search_path, one that is off it, mixed-case names on SQLite, a view, and a name containing a dot or a quote.